The EQ filter's input check accepts any sample rate and does not check a format's block alignment or byte rate against its channels and sample size. A broken or absurd wave header can therefore reach the effect and the buffer sizing. The filter should refuse formats whose rate is out of a sane range, or whose alignment and byte rate do not match the samples. The documented acceptance rules should say so.

Today the header comment lists the accepted types as audio, not temporally compressed, one or two channels, and 16-bit PCM or 32-bit float, with extensible blocks mapped to tag 1 or 3. Nothing bounds nSamplesPerSec, and nothing ties nBlockAlign and nAvgBytesPerSec to the samples. Buffer sizing divides nAvgBytesPerSec into a fixed share of a second, so a bogus byte rate produces bogus buffers. I'll add rate bounds next to the tag constants, 1000 and 768000 Hz, so the input-type check and its tests share one definition. A consistency rule requires nBlockAlign to equal channels times bytes per sample, and nAvgBytesPerSec to equal rate times nBlockAlign. The product is computed in 64 bits so a large rate cannot wrap. Rates below 44.1 kHz stay accepted because the effect passes such audio through.

The comment has to state the range, the pass-through below 44.1 kHz and both equalities. Tests should pin both boundary rates plus one step past each. They should also pin a mismatched block alignment and a byte rate off by one, which, like the two rates one step past the bounds, must return E_INVALIDARG, while both boundary rates are accepted.